The fixed 3-D picture (the axes and the function's surface) is still built from process-wide state. The surface drawing picks the function by a bare number code (0, 1, 2) and reads the sampled arrays and the scaling extents from globals. The axes take a flag named after an older "3d" view setting. I want the surface to be drawn from the session's problem and the surface built for it, passed in explicitly, so rendering follows whatever the session holds and can be tested without globals. The output and the rebuild-only-when-changed behaviour must stay as they are.

Today `surface_list(std::uint8_t func, bool wireframe)` takes a small integer for the function: 0 is quadratic, 1 biquadratic, 2 Rosenbrock, and anything else draws nothing. It takes everything else from the builders' arrays in `view/mesh/surface.h`. `surface_inputs_of(func, wireframe)` reads the same globals to produce its bit-for-bit key, and the scene view compares that key to decide whether to rebuild the list. The renderer also divides vertices by the global `extent_x1`, `extent_x2` and `top_level`. All of this ties drawing to hidden state. Nothing guarantees that the arrays belong to the problem the session currently holds, and a test cannot build a surface and draw it without going through globals.

The rest of the code already seems to be moving toward a session that owns the problem, the step log and the built surface. The overlays now take the problem and the log. The scene view can reach `session_->surface()` and `session_->problem.function`. So I will give `surface_list` and `surface_inputs_of` the same shape: a const reference to the built surface samples, an optional function kind, and the wireframe flag. A typed optional replaces the magic byte, and "no function" becomes the case that draws nothing. The header will include `numeric/problem.h` and `numeric/surface.h` in place of the old view-side `surface.h`, plus `<optional>`. The header comment will say the divisors are the surface's own extents and top level.

One alternative would be to keep the globals and only change the function argument to the enum. That leaves the real coupling in place, and the cache key would still read state the caller does not control. Another would be to pass the whole session. That widens what this header depends on, and it would also hide which inputs the cache key covers. Passing exactly what is read keeps the contract of `surface_inputs_of` honest: the comment can say it covers everything `surface_list(surface, function, wireframe)` reads, and that is checkable from the signature.

While I am here, `axes_list(bool is3d, …)` gets its parameter renamed to `perspective`, matching the view state's field. The behaviour is unchanged: the z axis and its ticks appear only in the perspective view, and the flat view puts the x and y axes at 0.8. `thin_polyline` comes out of this header. It is a helper of the surface builder, not part of what the scene view needs. Its definition and any tests that call it still need a look, probably to move it into the implementation file's unnamed namespace or to keep a test-facing declaration somewhere else.

Edge cases matter mainly for the cache. The key must still include every surface value, divisor and the function identity that the list depends on. A missing function must give an empty list and a stable key, so that switching from "none" to a function, or back, triggers a rebuild. Surfaces with zero extents need care too. The scene view used to test this with a `scaled()` check on the globals, and how the renderer handles zero divisors now still needs checking. The Rosenbrock half-grid and the biquadratic closed rings are unaffected, apart from reading their samples from the passed surface.

Callers change accordingly. The scene view passes `built` and `function`, and takes its divisors from the same surface. Tests should pin down three things. First, for a given surface and function, `surface_list` gives the same draw list as before. Second, `surface_inputs_of` compares equal for identical inputs and differs when a single sample, an extent, the function or the wireframe flag changes. Third, no function yields an empty list.